When the uninstaller starts with TEMP pointing at a path longer than any path buffer it uses, it must still fail cleanly. It should report that copying uninstall.exe to the cache folder failed, exit with zero, and remove nothing. Today this case goes unchecked, so an overlong TEMP could overflow or truncate a buffer unnoticed.

The ErrorsEndWithZeroAndRemoveNothing table already covers a TEMP that names a missing folder. For that case it expects the message "uninstall.exe复制到缓存目录失败,err=3", a zero exit and nothing deleted. A TEMP whose length exceeds the uninstaller's fixed path buffers (probably MAX_PATH-sized) is a different failure. The risk is that building the cache path truncates silently or writes past the buffer, rather than failing at the copy step. The uninstaller code that builds this path probably needs a look, so that an overlong TEMP turns into the same copy-failure report and not a crash or a copy into a truncated location.

I'm adding a row to the table that sets TEMP to m_temp plus a backslash and 600 't' characters. That is well past any plausible buffer. I match only the prefix "err=" rather than a specific code. Depending on where the length check trips, the error may be ERROR_FILENAME_EXCED_RANGE, path not found, or something similar, so pinning one number would be brittle. The test should fix three things: the message prefix, a zero exit, and the install directory left untouched.